The value 8 is defined three times as "failed": as the history-failure status, as a cable result, and as the run's exit status. The interrupt acknowledgement text is also written out in several places. These copies can drift apart. Each value should have one definition that every module shares.

This header defines kHistoryFailed as 8 and returns it from log_end when the end record cannot be written and the status was 0. main also returns it when open_run_log fails. The cable header separately defines kCableOk, kCableFailed = 8 and kCableNotFound = 12. A static_assert elsewhere has to check that those match kStatusFailed and kStatusNoCable. This header also holds kInterruptAcknowledgement, while the POSIX and Windows interrupt code each spell the same sentence out themselves. I could keep the aliases and add more asserts, but duplicates that need guards are the problem itself. Instead I include the shared exit-status header and use kStatusFailed and kStatusDone directly in log_end, main, the cable code and the update paths. That lets the static_assert go.

The acknowledgement moves next to the message functions. The history keeps it among the run's messages, so it belongs there. The signal handler still needs one write call that includes the newline. I build that buffer at compile time from the shared text so the two cannot diverge. Tests should confirm that log_end still returns the failed status only when the status was 0, and that an interrupt prints exactly that one line once.